Two checks in the math-channel fuzz harness put the whole `if` and its `fail(...)` call on one long line. They are hard to read and probably overrun the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour.

In `expressions`, the loop over `model.channelIds()` rejects math channels whose expression is longer than `BenchExpression::kMaxLength`. The later loop over `reads` uses `reaches` to reject a channel that reads itself. Each check is currently a single line with the condition and the `fail` call together, and both lines are longer than their neighbours. I'm only moving each `fail(...)` call onto its own indented line under the `if`.

I'm not adding braces. The body stays one statement, so an unbraced `if` keeps the same control flow. The conditions, the messages ("too long a math channel", "a math channel reads itself") and the arguments all stay exactly as they are. Because behaviour does not change, no test needs to change. Rebuilding the harness and running it over its existing corpus should confirm that nothing shifts.